Opening, saving, converting and sorting large documents runs on the main window's own thread. While it runs, the window freezes and the user cannot stop it. Conversion spins the event loop itself to stay partly alive. We want this long work to run in the background. During it, the window's commands should be locked and the editor read-only. There should be a visible progress indication and a way to cancel. Separately, the program should open files named on the command line. The window title should name the current document and mark unsaved changes.

Today the main form has little that knows about long work. There is a `converting_` flag. There is a `progress_` integer that `Timer1` copies into `ProgressBar1` every 100 ms. The open, save and sort entry points call their hooks straight through. Conversion calls `processEvents` with user input excluded so the screen repaints. Nothing lets the user abandon a slow job. Nothing stops a second command from starting while one is in flight. The form also has no notion of which file it holds, so the title cannot say it.

I want one shared mechanism on the form, not per-command hacks. The form keeps a pointer to the running job's control object, a forward-declared `WorkControl`. `busy()` is simply whether that pointer is set, and the `converting_` flag goes away. `workStarted` records the control and disables the menu area, combos, option buttons and convert panel through a new private `setCommandsEnabled`. It also makes `RichTextBox1` read-only with a busy cursor and shows the progress bar, starting in the indeterminate range. It shows a new `CancelButton` beside the bar only if the job is cancellable. `workFinished` clears the pointer and stops the timer. While the pointer is set, the timer callback reads progress from the control. A negative value means "unknown", so the bar keeps moving. `cancelWork` serves the button, Esc and closing the window.

I keep the form's editor untouched during open, rather than streaming straight into it. The worker loads into a copy, and the result is swapped in only on success. A cancel therefore leaves the document intact. Each entry point (`openDocument`, `saveDocument`, `sortDocument`, `ConvertCommand`) refuses while busy. This guards against re-entry from keyboard shortcuts that bypass disabled widgets. `showStatus` centralizes status text so it gets translated in the Tibetan interface. `documentPath_` with `setDocumentPath` and `refreshTitle` gives the title its file name and modified mark. `openFiles` takes the first path, since the window holds one document. `main` will queue it after showing the form when arguments are present.

Tests should pin down several behaviours. While busy, open, save, sort and convert do nothing, the editor is read-only, and the commands are disabled. Cancelling an open leaves the previous document and title unchanged. After `workFinished`, everything is enabled again and the cancel button is hidden. The progress bar goes indeterminate for a negative progress and determinate otherwise. `openFiles` with an empty list is a no-op.